Fleiss tables where a subject has only one rating seem to be accepted, but agreement between raters needs at least two ratings of each subject. Such tables should be refused, for both label and count input, with a clear message naming the line and subject.

Fleiss' kappa measures agreement within each subject using pairs of ratings, so its per-subject term divides by n(n−1). With one rater per subject that divisor is zero, and the statistic probably comes out as NaN or infinity rather than an error. The reader likely refuses other malformed tables already, such as a header that does not match the count width, an empty label, or a file with no subjects, but it appears to let one-rater subjects through. The check belongs in the reader, next to those refusals, so it can report the offending line and subject. Checking later in the kappa computation would lose that position.

Two inputs should hit it. One is a labels table with a single label per line, like "a\nb\n". The other is a counts table whose rows each add up to one, like "1 0\n0 1\n". Both should fail with "line 1: type mismatch: subject 1 has 1 rater: agreement between raters takes two ratings of each subject at least". The message is built like the existing ones. I still need to confirm how the line number shifts when a header is present, and how this check interacts with any rule requiring equal rater counts across subjects. The test should add both cases to RefusedTables.